Gathering the colours a GIF's frames show decodes every frame's pixels, which is slow for large or long animations. The colour set should be found more cheaply but stay exactly the same, and a damaged file should still fail exactly as composing it does.

Today GifFrameColours probably decodes every frame in full to learn which palette entries its opaque pixels use. That answer depends only on which values the LZW codes produce inside the pixel count, so I can follow the code table without writing pixels. I am putting that in a separate gif_lzw_values.h: data is fed in with Add, Known says whether the codes could be followed, and Values marks the values used. Where any frame's codes cannot be followed, every frame is decoded, so the failure status matches composing.

A frame that reaches past the logical screen has pixels that never show, so its code values overstate the colours. That frame still has to be decoded. The tests need to cover several cases: a string cut off at the pixel count, a code equal to the next free code, an undefined code, an early end code, data ending before the pixels do, codes growing to 12 bits past a full table, and data fed in sub-blocks of 255 bytes.